Two statements in readParameters run past the project's line-length limit: the BINGHAM range check with its setFileError call, and the "unknown key" error after the last table entry. Wrap them to fit without changing what they do or the error messages they produce.

readParameters has two spots where one logical statement spills over the column limit. The first is the BINGHAM-scope check, which computes parameterRangeProblem for the key and value and then builds an error from reader.where(), the problem text, ", found " and TokenReader::describe. Both the if-with-initializer and the setFileError call are too wide. The second is the trailing-token check once pairs reaches kParameterCount. There the "unknown key" message gets split at an awkward point. The problem is purely width, so I only need to re-wrap. I won't pull the message-building into a helper or a local string, because that would change the code's shape for a formatting issue.

I break the if-initializer before the `!problem.empty()` condition. I break the string concatenations at `+` operators so the pieces stay in the same order. That way every message keeps exactly the same text. Nothing else needs to change. Existing tests that compare error text for an out-of-range BINGHAM value and for an extra key after the last parameter should still pass without edits. That is the check worth running.